When I place measurement points by hand, they land wherever I click, and nothing tells me where they will go. I want a "Snap to edges" option that puts points on nearby edges in the picture, with a visible marker before I commit. That way measurements are more accurate.

The drawing side now routes every press, move, release and double-click through the snapper. It keeps a mark for where the next snapped point would go, and Move invalidates the view when that mark changes. The renderer still draws nothing for it. So the user gets no feedback before clicking. In DrawEverything, after the cross lines and the ruler, I draw the mark read from d.m_snap.Mark(). The mark is in image pixel coordinates. I map it to the window by taking the pixel centre (plus 0.5), multiplying by view.zoom and subtracting the pan.

The mark is an on-screen aid only. I skip it when the target is Image, when raster is set, and when view.flipHeight is nonzero, because in those cases it would end up in saved output or be placed wrongly. I draw a dark, wider ring under a thin yellow ring so it shows on any background, with antialiasing, inside save/restore. A test should check that the mark appears on screen at the mapped position and never in an image render.